The simulator serves only one station per line, and it answers any request no matter what baud rate the request was sent at. Bus-scan tests need several stations on one line, each with its own address and rate. A station should ignore requests heard at any other rate than its own, as real hardware does.

Today SimController::receive takes only the bytes and an optional exchanges list, and hands the bytes to the frame reader. The controller never learns what rate they came in at. With one station per server, that was harmless. Now the server is going to hold several controllers and pass every request to each of them. A station set to 9600 must not answer a request sent at 19200, or a scan would find every station at every rate. I am adding an overload of receive that also takes the line rate. When the rate equals baudRate() it just calls the existing receive. Otherwise it drops the bytes through m_reader.discard, which probably also counts them in droppedBytes(). It logs the dropped bytes in hex along with both rates and the station address, and returns an empty reply. Doing the check inside the controller, rather than filtering in the server, keeps the garbled-line rule and its logging in one place. Discarding the bytes through the reader, rather than ignoring them, probably keeps a later frame from joining onto stale input, though I should check what discard does.

The server has to pass its current line rate with every read. This matters while a bus scan is changing the rate on an open port. The header comment needs to describe the new overload. Tests should check that a station answers only requests sent at its own rate and stays silent at any other rate.